When a reading is longer than the word it sits over, the worksheets let the kana run past the word's squares. Kana end up lying on grid lines, frame edges or column rules, both on the practice and writing sheets and in the answer keys. The current ink test misses this. It only checks the one sample page with its short readings and no keys, and it never looks at the sentence sheet or the two-sheet reading set. I want coverage that fails whenever any printed character sits on a ruled line. That check should cover every face, both orientations, every worksheet including the two-sheet reading set and the sentence sheet, and the keys. It should use readings from one to eight kana over words of one to four kanji.

Today `strayInk` builds its own page. It reads sample.mojx, takes line 1 and runs it with default `PrintOptions`. The one test loops over the six faces, turned and upright, for Writing, Practice and Reading only. It checks on the raster that ink stays inside each character's cell and that no character is blank. Nothing in that setup produces a long reading, an answer key, a two-sheet reading or a sentence sheet. The readings that spill over a line in those cases are never exercised.

The fix to the drawing lives elsewhere, in `printReadingOverSquares`, which shares a reading out over its word's squares and shrinks it. The test file has to pin that down. I want two things from it. First, the existing raster check should also run on a demanding page. So `strayInk` takes the page and options as parameters, and the sample is loaded once in the test with `ASSERT_TRUE`. Second, a geometric check. For every text op, each non-space character's cell from `characterCells` must not be crossed by any straight line on that page. The line set is every `RecordedOp::Line` plus the four edges of every `Box`. This is cheaper and more exact than pixels. A glyph could stay inside its cell on the raster and the cell could still straddle a rule, and that is exactly the defect.

For the crossing predicate I handle only axis-aligned lines and return false for anything else, since the sheets rule only straight horizontal or vertical lines. I shrink the cell by one twip on each side, so a line lying on a cell's edge does not count. Neighbouring cells legitimately share frame edges with lines. A vertical line crosses when its x is strictly inside the shrunken cell and its y span overlaps the cell's y span, and the same with the axes swapped for a horizontal line. Spaces are skipped, as in `blankCells`. I report each character at most once by breaking after the first hit. The message carries page, text, position and size, so a failure points straight at the reading.

The test page fills every row with lead, two words, middle and tail. Row r gets (r % 4) + 1 kanji with (r % 8) + 1 kana, and the second word and reading are offset by 2 and 5. Across the rows that mixes short readings with long ones: eight kana over one kanji, one over two, and so on. I turn answer keys on, and I set `twoSheetReading` according to the sheet. The sheets list becomes Writing, Practice, Reading, Reading two-sheet and Sentence. The faces and the sheet list move to namespace scope so both tests share them.

The ink test gains an inner loop that runs each combination twice: once with the sample and plain options, once with the long-reading page and keys. The trace names the face, the sheet kind, two-sheet or not, and which page is in use. The new `LineCrossing` test runs the same face, orientation and sheet grid. It expects the list of crossings to be empty and prints the count and the first one.

Two things I still need to look at. I expect the unknown face name to fall back cleanly through substitution. Turned proportional faces now get the forward shift in `printCharacters`, so their cells should sit past the preceding line. One odd case: the Practice sheet only prints FirstReading, so SecondReading there is never drawn. That is harmless to these checks. A long line in `blankCells` also needs rewrapping to the formatter's width.